The serial listener decides when incoming data has gone quiet, meaning the queue has stopped growing for the quiet window, by reading the steady system clock directly. That makes the timing impossible to drive from tests without real sleeps, which leaves them slow and flaky. The quiet-period check should be able to run on an injectable clock, and production behaviour should stay unchanged when no clock is provided.

In ListenerMain, lastGrowth starts at std::chrono::steady_clock::now(). Each time the listener wants input, has not hung up, is armed and either sees POLLIN on fds[1] or is waitingForMore, it reads QueuedInput and samples now again. It resets lastGrowth when it was not already waiting or when the queued count has changed. The input counts as quiet once now - lastGrowth reaches kQuietMs. Since the clock is read directly in two places, a test cannot move time forward. I'll have CSerialEx hold an optional quietClock_ pointer to the project's timesvc Clock and send both reads through a single QuietClockNow() helper. With no clock set, it returns steady_clock::now() exactly as before.

The Clock interface probably gives only UtcMilliseconds(), so the helper turns that value into a steady_clock::time_point made from milliseconds since the epoch. This is safe because the code only ever subtracts two samples taken from the same source, never compares against a real steady_clock value. If UtcMilliseconds() can step backwards, the difference goes negative and quiet simply waits longer, which is acceptable. I still need to check how quietClock_ is declared and set, probably through the constructor or a setter in the header, and that the Clock outlives the listener thread. A test should use a fake clock to confirm that quiet fires once the queue has stayed unchanged for kQuietMs. It should also confirm that any change in the queued count restarts the window.